The headless screenshot test no longer captures a stable boot screen, because the game now moves on by itself and starts a stage at frame 10. The 30-frame screenshot run should again show the boot screen, so its output and the image stay predictable.

The headless screenshot test calls program_run with an empty environment and "--screenshot s.ppm 30". It then checks that the startup messages appear in order: the banner, the headless-mode line, ROM loading, game init, and the entry into the main loop. With autostart, a stage begins at frame 10, well before frame 30. The capture then lands in gameplay instead of the boot screen, and the run may print or do more than the test expects. The trace test's expected state going from 0 to 1 after the first frame probably comes from the same new startup behaviour.

I could loosen the expectations or take the screenshot before frame 10. But this test is meant to cover a plain headless run to the boot screen, so I keep the 30 frames. I pass SKYVOLTA_NO_AUTOSTART=1 in the environment argument and add a comment saying why. The test still pins down the order of the startup lines and a zero exit code.